Quick skips lose ground. When I double-click to skip forward twice within a second, or skip right after dragging the seek bar, the second skip is measured from the old playback position and not from where the first seek is heading. Two forward skips of ten seconds end up only ten seconds ahead, and a skip after a seek-bar jump can land back near the old spot. Repeated skips should add up from the seek already under way. If the player never gets there, skipping should go back to following the real playback time.

Right now `skip` adds the offset to `m_engine->currentTimeMs()`. It caps the result at the known length (`m_lastDurationMs` or the engine's duration) and clamps it between 0 and the qint32 maximum. The engine updates its current time only through later callbacks, so a seek is not visible to the model until one of those arrives. Skips made before then are measured from a stale time and overwrite the seek already under way. The seek bar has the same problem, because it goes to the engine directly and the model never learns of it.

My plan is to watch `VLCEngine::seekRequested`, which also fires for the seek bar, and keep the requested target as an optional value together with an elapsed timer. Skips start from that target when there is one, and from the engine time otherwise. I prefer this over setting `m_lastPositionMs` to the target. That value is the saved progress, and `followTime` overwrites it with any time of at least 1 ms that the engine reports, so it could not tell a stale report from a landed seek. The target clears in three cases. The first is in `followTime`, when the reported time comes within `seekLandedWithinMs` of it, so a report from before the seek does not clear it. The second is in `playCurrent`, so a new item never inherits an old target. The third is when the target is older than a hold time, because a seek the engine never carries out must not pin skips forever. I make the hold time settable (`setSkipTargetHoldMs`) so a test does not have to wait out the real default. I also split the work into `skipMs` with a millisecond offset, and `skip(seconds)` calls it.

The current time can be below or above the target, so the landed check uses the absolute distance. The existing cap and clamp still apply after the new starting point is chosen. The header needs the new members and the constant.

A test should check that:
- two skips in a row reach the sum of both;
- a stale report leaves the target in place;
- a report near the target clears it, and the next skip starts from the engine time;
- a seek-bar seek is picked up as the starting point;
- once the hold time passes with no landing, skips go on from the engine's time again.